The report builder keeps each row's cells as loosely typed variants, even though every cell ends up as text in the report grid. Because of this, code all over the builder has to guard against "empty" cells. It normalises nulls to empty strings after each row, converts again when copying into the grid, and wraps previous-row lookups so that group detection can compare tickers. This is noisy and easy to get wrong. The row buffer should hold plain text so that cells can be compared and copied directly, with report output unchanged.

Right now `RowBuffer::RowCells` and `PreviousRow` hold `QVariant`s. `startTotals` and the per-record loop in `LagRapport` fill the buffer with null `QVariant()`. After each `computation->row` call, a loop replaces any still-null cell with `QString()`. `writeRow` then checks `isNull()` again and calls `toString()` when copying into `grid.rows`. The lot and sale computations compare the current ticker against `TextOrEmpty(b.PreviousRow[0])`, and `Figures::readBack` takes a `QVariant` cell. All of that exists only because a cell might be null, yet every cell is text by the time it leaves the builder.

I want the buffer's cell containers to be string-based. The buffer type is declared outside these hunks, so I still need to change that declaration. Once that is done, filling with `QString()` gives empty text directly. The post-row normalisation loop becomes dead and goes away. `writeRow` turns into a plain assignment, and the group checks compare `lot.text(Ticker)` and `sale.text(Ticker)` straight against `b.PreviousRow[0]`. `readBack` takes a `const QString &`, and I need to check that `NumberOrZero` has a string overload or accepts one. I could keep the variants and just tidy the helpers, but that leaves the null/empty split in place, and the split is the real source of the clutter.

The risky part is every place a computation writes into `RowCells`. Anything that assigned a number or date as a `QVariant` now has to produce formatted text, and I'll need to go through the row functions for that. Code that tested `isNull()` on a cell to mean "not filled" also needs a look. With strings, a null cell and an empty cell should both read as empty, so `isEmpty()` is the test to use. `std::swap` of `PreviousRow` and `RowCells` keeps working as long as both have the same type. The first row's `PreviousRow[0]` is empty, so the ticker comparison only matches an empty ticker, the same as `TextOrEmpty` gave before.

Tests should pin the grid output as unchanged for a report that mixes lots, sales and dividends. They should cover grouping continuity on the same ticker and the same transaction number, and a new group when the ticker changes. They should check that totals rows show the label in column zero with empty cells elsewhere. They should also confirm that `readBack` parses a formatted cell in the session notation and returns zero for an empty one.